QvExecSqlParams accepts a count of values that differs from the number of ? markers in the statement, and what happens then depends on the driver: some ignore extra values, some bind NULL for missing ones. A huge count even fails with a memory-shortage text. Every source should refuse such a call the same way, with "QVODBC parameter <0> error!", before anything runs.

Today QvExecSqlParams packs the values and count into an OdbcValuesSt and passes them straight to ExecOnSlot inside OdbcGuard. Nothing compares the count with the statement's markers, so the outcome is left to each driver. A count like 0x7FFFFFFF is only caught once something tries to size a buffer from it, and the call fails with "No enough memory!". I want a single check that runs before ExecOnSlot. Probably the simplest is to call OdbcInlineValues on the SQL with the bound values into a scratch string and return -1 when it refuses. That function already scans the markers and checks each value as Shift-JIS text, so the count check belongs beside that scan. Doing it per driver would mean repeating the same scan. A null sql should scan as empty text. Whether the count check sits inside OdbcInlineValues or needs adding there is something I still have to confirm.

The header comment should say that a count other than the count of markers (a ? outside quotes) is refused with n 0. The existing over-large-count test now expects the parameter <0> text, and the connection still serves the next call. In the bound-values test, I check counts 0, 1 and 3 against a two-marker INSERT on every source. Each must fail with that text, and the table's row count must stay unchanged.